The link repair mends a doubtful letter when the form of its place admits only one reading of it. It judges each letter alone, though. In a base64 id, two strokes can each have a single admitted reading in their group while together they admit another. For example, "LTII" can decode as "LTI1" or as "LTll", and the two make different text. Today such a link is mended as if it were certain, and it can come out wrong. When two letters in doubt near each other jointly admit another reading, the link should be left unmended.

Today `isLetterForLetter` walks the moves of the alignment from last to first. For each letter read as-is or mended, it counts how many of the readings the form admits at that place. If more than one is admitted, the letter must pass `toldFromTheOthers`: it was read surely or told by its ink, it does not differ on a second reading, and none of the others in doubt is admitted. Every decision is local to one place. `parts.admits(place, other)` is asked about one character with everything else held fixed.

That is the gap. In base64 the validity of a character depends on its group. The trailing bits of one character constrain its neighbours. So "I" at one place and "1" at the other may each be the only admitted reading of its place alone, while "l" at both still yields a valid decoding. Per-letter checks cannot see this. The fix has to remember what each doubtful character could have been and then test pairs of places together.

I start by splitting out what `toldFromTheOthers` computes inline. That is the set of other characters in doubt for a letter: those the engine weighed, the second reading's character, and characters of the same shape, with glyph twins dropped when the ink told the letter apart. I move this into `othersInDoubt`, without the `admits` filter, and build `toldFromTheOthers` on it. Its behaviour stays the same, and the set can now be stored. During the walk I fill a per-word-position vector, `inDoubt`. Where a letter stands as read, it gets `othersInDoubt`. Where a sure letter is mended, it gets `mayHaveBeen(asRead, weighed)` minus the character chosen in the word. I size the vector to the word and index it by `move.word`, so positions outside the link just stay empty.

After the walk, I check every pair of places within a reach of three of each other inside the link. For every pair of alternatives, if `parts.admitsBoth` accepts both substitutions together, the repair is rejected. A reach of three covers any two places within one group of four base64 characters. It is probably also enough for other forms, but that is worth a second look. I skip an alternative that equals the word's character apart from case where the part is caseless. Otherwise a caseless segment would reject every doubt between "c" and "C". That skip applies only to that character, not to the whole pair. I could have tested every subset of doubtful letters instead, but that explodes quickly. Two at a time is the case that actually occurs, and a single letter is already handled by the existing count. Whether `admitsBoth` and `isCaseless` on `LinkParts` exist and behave as I assume, taking offsets relative to `start`, still needs checking. If not, they have to be added next to `admits`.

A few edge cases matter. An empty `here` skips the inner loop at once. Positions of pair or other moves keep an empty set, so they never join a pair. The check runs only after all per-letter checks have passed, so it only ever turns a repair into a refusal.

The test should pin down a Teams link whose base64 id holds "LTII". There, each stroke alone has one reading, but "LTI1" and "LTll" both decode. The expected result is no repair. The existing cases with a single doubtful letter should still mend as before, which shows the pairwise check does not reject too much.